A map file whose name has no recognised suffix cannot be read at all, even when it is a perfectly good MRC/CCP4 file. Such maps should be recognised from their contents. The lower-level reading steps (X-PLOR header parsing, whole-box reading, dimension checks, statistics and progress display) also need to be reachable from other code and from tests, not only through the two top-level readers.

Today this header offers only read_map_header and read_map_data. Format detection in guess_format_ relies on an explicit format letter or a suffix found in the name. A file called "density" or "map.bin" therefore yields nothing, even when it carries the MRC "MAP " stamp at byte 208. I want a content check for that case, sniff_mrc_stamp. A longer suffix list would still fail on uninformative names. The check must not fire on X-PLOR text, whose remarks could put "MAP " at byte 208 by chance. So it also reads the mode word at byte 12 in both byte orders and accepts the file only when the value is at most 16 or exactly 101. Four printable characters never satisfy that. A file shorter than 216 bytes, a file that cannot be opened, or a null name gives 0.

I also declare the building blocks here. ReadImgHead_X takes an open std::FILE*, so the header now needs <cstdio>. It returns the failing step from 1 to 9. The others are read_map_, check_3D_dimension (triples in the order ny, nx, nz), img_statistics_ (population standard deviation) and print_progress with its four styles. The callers of the current readers probably need a look so that they try the sniff when no format is guessed.

Tests should pin down that a real MRC header sniffs as 1 and that text with "MAP " at byte 208 sniffs as 0. They should also check that check_3D_dimension returns 1 on any mismatch, and that img_statistics_ divides by the full count.